The upgrade class and the platform service calls take their owner window as an untyped pointer. Anything can be passed, and the compiler cannot catch a wrong argument. Calls that show busy or progress forms should take a real window type. The busy indicator should also always be dismissed when a request or download finishes.

Today CheckUpgrade, GetUpgradeInfo, DownloadPieces and the private Send in TQelUpgrade take ownerWindow as void*. So do the TQelPlatform calls such as UploadData, GetBDJG, QueryInform and UpdateSoft. That pointer goes on to SendHttpRequest and to the busy form's StartBusyText and StartProgressText, so nothing checks that a window is really being passed. I am changing every one of these signatures to TdsWindow*, in the headers and in the definitions, including ChangePwd, which is an override. Its base declaration probably needs the same type, and I still need to check that. Callers that pass void* or a raw handle will have to be updated. That is the point: the compiler will now find them.

Since I am touching the busy calls anyway, I will keep what StartBusyText and StartProgressText return in a TdsBusyScope and stop that scope, instead of calling StopBusy. The early-return failure paths in DownloadPieces probably still need a look to confirm the scope releases the form there. A test should show that GetUpgradeInfo and DownloadPieces still build requests the same way. It should also show that the busy form is gone after both success and failure.